The date-validity test declares a one-off named struct only to hold the rows of its case table. It reads each field back through a member prefix. Other table-driven tests in the suite are being brought to one plainer style, and this test should match them. The goal is less boilerplate and an easier read. It must keep every case, the failure message and the trailing day check.

TheDayMustExistInItsMonthOfTheActiveYearUnderTheFlag defines a local struct Case with four fields: date, flag, year and valid. It fills an array of Case and loops with c.date, c.flag and so on. That struct exists only to name four columns, and the brace-initialised rows already say what each column is. I can make the array a std::tuple of the same four types. Then I unpack each row with a structured binding, and the loop body reads isValidDate(date, flag, year) against valid. The sibling test files are taking the same tuple-plus-binding form, so the suite stays consistent. I prefer this to keeping named members with an anonymous struct. If a table ever has two columns, std::pair would do as well.

The rows need no edits, because tuple aggregate-style initialisation from braces accepts the same literals. That includes the trailing comment on the "01-7--98" row. The streamed message must still print the UTF-16 date and the year, so a failure identifies its row. The final dayOf check stays as it is. I should make sure the file includes <tuple>, or gets it transitively. Behaviour is unchanged, and every existing case should still pass exactly as before.